The main window's menus are defined in one place and given their behaviour in another: a separate routine looks each item up by its object name and connects it afterwards. The document windows work the same way. A misspelled or renamed item silently loses its command, and nothing marks items that have no command yet. Status panels and document kinds are passed around as bare integers. I want every menu row to carry its own command, with rows that have none shown disabled. Status panels and document kinds should be distinct types, so a wrong value fails to compile rather than being ignored at runtime.

Today `TFMain::CreateMenus` fills the file, options, window and help menus from spec lists (`FrameFileMenuItems` and its siblings). It then calls `ConnectMenuItems`, which runs `findChild<QAction *>` by object name for about twenty items ("MnNeu", "MnOeffnen", "MnExit", the window-arrangement items and so on) and connects each to a slot or lambda. The recent-file entries are wired in a loop that passes `i + 1`. `TFHTMLFrame::ConnectFileMenu` repeats the same pattern for the document windows, routing commands through a `WithHost` helper. The status bar is addressed as `SetStatusText(int, ...)`, with a `0..3` range check that quietly drops bad indices. `SetEditorKind` compares `DocKind()` against the `HtmlDocKind` and `CssDocKind` constants.

The root problem is that each menu's layout and its behaviour live apart and are joined only by strings. If an object name in a spec list drifts from the name in the connect routine, `findChild` returns null and the item is dead. The compiler cannot catch it. The integer panel and kind parameters have the same weakness: a wrong number is accepted and either ignored or misread.

I'll make the menu row type carry its command, so `AddMenuItems(file, FileMenuItems())` and its siblings build actions that are already connected. Then `ConnectMenuItems` and the `FrameMenus.h` include can go. `AddRecentFileItems` will take a callback that receives the slot, so the main frame passes `OpenRecentFile(slot)` and the document frame forwards to the host. I considered keeping the by-name wiring and only asserting non-null lookups. That still splits one fact across two places and only fails at runtime, so I prefer pairing each command with its row. The printer-setup command moves with the rows, so `PrintDocument.h` probably follows the frame's item definitions rather than staying here. For the status bar, a scoped enum with `Line`, `Modified`, `Note` and `Hint` lets me drop the range check and index `StatusPanels` directly. Document kinds become `TDocKind`.

Some edge cases need care. The recent-file loop used to pass `i + 1`, so whatever `AddRecentFileItems` hands to the callback must keep that 1-based numbering; I need to confirm this in its body. `MnExit` in the main frame closes the program, while the document window's item of the same caption closes only the window. The per-frame item lists must keep that split. `SetEditorKind` now applies to any window whose kind is not `TDocKind::None`. This matches the old HTML-or-CSS test only if those are the only other kinds, which I should check in the enum. Panel 3 must still receive status tips through `event`.

Other code has to follow. The header declarations of `SetStatusText`, `StatusText` and `SetEditorKind`'s callers change. Every caller that passed `0`–`3` or the old kind constants needs updating, including `NoteActiveDocument` and `NoteDocumentClosed` here. The document-menu source moves to rows with commands: its comment says items without a command show disabled. `TFHTMLFrame::CreateViewMenu` takes the browser-only rows instead of a flag. The test fixture's `AddDocument` and `TFakeDocument` take a `TDocKind`.

Tests should check that the status panels start as " ", " ", empty and empty when read through the enum. A hovered "MnOeffnen" should put "Alte Datei öffnen" into the hint panel. Relayed toolbar commands should still reach only the last active window for both kinds. I'd also add checks that triggering menu items by object name still runs their commands, including a recent-file entry opening the matching slot. Finally, an item without a command should be disabled.